The dialog and window headers still carry terse abbreviated names such as OptsDlg, SrchDlg, StatsDlg, ConvertDlg, MainFrm and SblEdit. These names are hard to read and hard to search for, and some of them hide what the file is for. Every header should get a plain, spelled-out name, and every file that includes one should use the new name.

This file is the test that checks every window's Alt+letter keys. It includes each dialog header by its abbreviated name: PropertiesDlg and WelcomeDlg under app, and AboutDlg, ConvertDlg, EditDlg, FontDlg, OptsDlg, PageSetupDlg, PrintOptionsDlg, SortDlg, SrchDlg, StatsDlg and TipsDlg under ui. Once the headers are renamed, those includes no longer resolve, so every one has to follow. Most renames just spell out "Dlg" as "Dialog". A few also change the stem so the name says what the dialog does: OptsDlg becomes OptionsDialog, SrchDlg becomes FindDialog, StatsDlg becomes StatisticsDialog, and ConvertDlg becomes ImportFieldsDialog. HelpWindow and TestPanel already read well, so they stay as they are.

The same edit reaches the help tests, the shared dialog list header, the main-window tests, the clipboard code, and the dialog sources that include their own header. Elsewhere MainFrm becomes MainWindow and SblEdit becomes SymbolEdit. I am keeping this to a pure rename with no changes to what the code does. Some files also move. In two of them I put the FindDialog include where it sorts alphabetically. Here I simply replace each line where it stands. Class names inside the headers probably need their own look. The proof of success is that the whole project builds with no stale include left anywhere, and that the key-uniqueness test still passes unchanged.